The main window class is still called `TfrmMain`, and its header is `app/main.h`. These names read as leftovers and do not match the rest of the code base, which uses plain descriptive names like `HolidayListDialog`, `MainSync` and `CompletedTasksWindow`. Every test that drives the whole window and every helper that holds the main window has to spell this odd name. The main window should have a clear, conventional name and a header named after it. Behaviour stays exactly as it is, so that the code is easier to read and to search.

The holidays test reaches the main window in several places. It includes `app/main.h`. Its `startMain` helper returns a `TfrmMain &` obtained from `program->main()`. Tests such as `addedRulesShowOnTheCalendars`, `draggingARuleChangesPrecedence`, `closeBoxDropsEdits`, `internationalSavesFirstAndReloads`, `importUnderGermanStillNamesTheDays` and `undoAndRedoWhileTheListIsOpen` each bind a local `TfrmMain &main`. None of this depends on the name itself. Those tests only use members like `Holidays1`, `tbHolidays` and `holidayName`, so the cost is only one of readability.

I am renaming the class to `MainWindow` and its header to `app/mainwindow.h`. A typedef or alias that keeps `TfrmMain` around might look less disruptive. But then two names would exist for one class, and that keeps the confusion I am trying to remove. A forwarding `main.h` header would have the same problem. A clean rename across the project is mechanical, and the compiler finds every spot I miss, so I would rather do it in one go.

Much more has to change along with this file. The `RunningProgram` test helper holds a `TfrmMain *main` and includes the old header. The fixtures for drag-and-drop, maintenance, editing flow, output flow, the tray and alarms, repeat, calendars, options, store flow, property runs, appearance, desktop notifier, two copies and quick add all hold the same pointer or reference. `MainSync` takes the window in its constructor, so its signature changes too. `Program::main()` should return the new type.

Include ordering matters in one place. Where the old include sat next to `app/mainoutput.h`, the new `app/mainwindow.h` sorts after it, so I will reorder those includes rather than leave them out of order. I also need to grep for the old name in strings, comments, object names and any build file that lists the header or source. Probably the `.cpp` that pairs with the header gets renamed as well, and the build script must follow. If anything looks the window up by a class name string, for example through a `metaObject` check, that needs a look too.

Since this is a pure rename, no new test is needed. The existing whole-window tests are the check. They must all compile and pass unchanged apart from the type name, including the holiday list, import and undo flows here. A clean build with no remaining mention of `TfrmMain` or `app/main.h` shows the rename is complete.